The delivery test for endless data loss is flaky on loaded machines. It expects the acknowledged send to run until its loss bound, but three late answers can end the loop early by the ack-timeout rule. Then the time check fails even though the code behaved correctly. The test should still check the loss-bound duration when answers come in time, and should accept early exits that late answers explain.

Today the test in LostDataIsResentAndEndlessLossEndsAtItsBound sets the time scale to 0.05, drops every packet, and requires SendAcknowledged to take at least scaled(120'000). The scaling is meant to keep the ack timeouts long enough that a loaded machine cannot hit three of them first. That is still a bet on scheduling. If three replies arrive later than the ack wait, the loop legitimately ends by its timeout rule and the lower bound on the duration fails. Raising the scale further only moves the bet. The test should instead observe whether that case happened.

I'll walk the adapter's packets recorded since `began` and count gaps between consecutive packets of at least scaled(500), treating each as a late answer. I use std::optional for the first packet so that it has no predecessor to compare against. The duration check becomes conditional: fewer than three late answers means only the loss bound could end the loop, so the 120'000 minimum must hold. I'll print the count when it fails. I'm lowering the scale to 0.02 so that the bounded run finishes faster now that the timing guard no longer relies on scale. Whether scaled(500) really matches the ack wait used by the code at this scale still needs a look, and I'll add the optional include.